The side panel of the main game window is dark, but its labels use the default text colour. The hit-point and mana figures, level and the other side-panel labels are therefore hard or impossible to read against it. The HP and MP figures also sit flush left instead of centred in their bars. The poisoned and invisibility marks appear as empty boxes when they are shown, because no picture is ever given to them. The panel should show light, readable text, centred bar figures, and a proper green-drop poisoned mark and pale-eye invisibility mark.

Right now buildControls creates lblLevel and other side-panel labels through the label helper, which only names and places a QLabel. lblHP and lblMP are built by hand as children of picHP and picMP and only get a geometry. All of these inherit the window's default palette, so dark text lands on a dark side area. imgPoisoned and imgInvisible are created with box(..., false) and never get a picture, so when they become visible there is nothing in them.

For the text I want one small helper, a static lightText that copies the label's palette, sets WindowText to a warm light colour (235, 225, 200) and applies it back. label() calls it, so every label made there is covered. lblHP and lblMP bypass label(), so I call lightText on them directly and also give them Qt::AlignCenter so the number sits in the middle of its bar. I choose a palette over a style sheet because a palette touches only the text colour and leaves fonts and any other styling alone. The helper is static because it needs no object state, and the header declaration has to change with it. The link labels made by linkLabel are a different widget type, so they probably need their own look later and I leave them as they are.

For the marks, the art side gains paintStatusMarks, which produces "imgPoisoned" at 16×16 and "imgInvisible" at 14×14. The generator writes them with WindowPictureFile("frmMainVelmora", name). In the window I load them with LoadWindowPicture under the same form and control names, so the names must match exactly. A test should check that both pictures load at those sizes, and that the HP and MP labels are centred and use the light WindowText colour.